The deck editor's browser always loads deckmaker.htm from the current working directory. When the program runs from another folder, for example an installed location where the data files sit elsewhere, the page fails to load. The deck page should be found wherever the application's data files live.

Today CBrowser::OnInitDialog builds the URL by converting CurrentDirectory() with FileSystemToCp932, appending "/deckmaker.htm" to the result, and passing it to explorer.Navigate. That only works when the working directory holds the page. Other data files are probably resolved through the appinfo data-file helpers already, so I want the deck page located the same way instead of hard-coding the working folder. I'll use a DeckPagePath() helper from appinfo/DataFiles.h. It returns a path that is relative when the working folder has the page, and presumably absolute otherwise. The browser needs a full path, so I check the first character. If it is '/', I pass the path as is. If not, I prefix it with CurrentDirectory() and a slash.

Indexing page[0] assumes the helper never returns an empty string. I should confirm that in DataFiles before relying on it. The Cp932 conversion now applies to the whole path in both cases.

Tests should pin down two things. When the working folder has the page, the URL must equal the old CurrentDirectory()-based one. When it doesn't, an absolute path must pass through without the working directory being prefixed.